The configurator builds only two settings pages at startup, the common page and the auto-tests page, so the panel's ways (phones, way channels and way groups) cannot be set up. The ways page should be built alongside them, and the startup test should keep the pages in their designed order.

The startup test now pins the page list exactly, as "FormCommon formATests", and expects two tree items in tv1. Once the controller gets read and write support for a ways page (phones, channels, groups) and that page is built at startup, both checks break. Rather than hard-coding a longer literal every time a page is ported, I compare against the designed page order in a shared list, kDesignedPages. That list lives in its own header so the test and other code can probably share it. I filter it down to the pages that actually exist, which lets the test demand the right order without failing on pages that are still unported.

Filtering alone could pass even if formWays never got created. So I also assert that formWays is present. The tree item count should equal the page count, not a fixed number. The check that item 1 reads "Системные события" and the check that the first page is current both stay as they are. Whether the ways page needs its own write-refusal test is still to be looked at.